The name line our TLE writer produces does not match what the site itself writes. Today a name keeps any UTF-8 it came with, accents and non-Latin letters included, and a long name runs past 24 columns. Some programs that read TLE files expect a plain ASCII name of at most 24 characters. I want the name written the way the site writes it: ASCII only, cut to 24 columns, never a line of its own. Where nothing usable remains, the international designator should stand in. Any object whose name is changed should be reported to the caller, so users can see what was renamed.

At present appendSet counts characters by skipping UTF-8 continuation bytes and pads the name to NameColumns, which is 24. It blanks control bytes so a name cannot pose as a line. It never shortens a long name and never touches non-ASCII bytes. So "STARLINK-31337 [DTC] EXTENDED" is written whole, and "ÉTÉ" goes out as UTF-8. That is the gap: the line does not follow the site's ASCII, 24-column form.

Turning a name into the site's form is a job of its own. It covers dropping accents, decomposed or precomposed, and giving letters like Ø, Ł or ß their ASCII forms. It also means dropping signs with no ASCII form, mapping typographic dashes and no-break blanks, blanking line breaks, trimming blanks at the ends, cutting to 24 and falling back to the designator. I am putting all of that in a separate TleName unit with Columns, isWrittenAsSent and of(name, designator), rather than growing the loop in appendSet. appendSet then only pads and copies bytes that are already clean. I use std::copy instead of memcpy because an empty view may have no data pointer. The padding uses name.size() directly, since the name is now ASCII. isWrittenAsSent gives a fast path for the usual name that needs no change, so no new QByteArray is made per object.

The caller needs to know about renames, so append takes an optional pointer to a std::optional<QByteArray>. It is set only when the written name differs from the one sent. The category answer resets it before each record and collects number, old name and new name. It also has to clear that list when the whole answer is refused, because then nothing is written. The report code that lists objects left out can probably share a helper with a new renamed list.

The edge cases for tests are these. Exactly 24 characters is kept, 25 is cut, and 100 is cut. Accents are dropped, whether decomposed or precomposed, and accented text is cut after mapping. Cyrillic is dropped, leaving trimmed "2251". A Chinese name or blanks alone fall back to the designator, and the name is blank when there is no designator. Invalid UTF-8 bytes are dropped, and CR/LF become blanks. For each case the test should check both the padded line and the renamed value, and that a name written as sent reports no rename.